When a save panel is open but not yet saved, for example one showing a report test's range, running the video export (the CorvaneExport command) closes that panel. The user loses the boxes they unticked and the comments they typed. The main window's navigator can also be left showing the export's progress. After the export, the panel should come back as the user left it, and its Save should still write its own range with those choices.

The export handler in InstallFileRoutines reuses the single TFileRoutinesWindow from Ensure. It overwrites Routines().Selection with a fresh TSaveSelection and ticks the export's boxes. It switches the window to ModeSaving for WriteRun, and then it always calls close(). Any save panel that was open is therefore discarded, and its selection is clobbered. The progress display also borrows the main window's navigator, and nothing hands it back on this path. I could give the export a separate window. That would duplicate the save machinery, and Ensure is clearly designed to keep a single instance. Instead, before touching anything, I'll record whether the window is visible in ModeSavePanel and copy the selection. After WriteRun I'll restore the selection. In that case I'll return to the panel instead of closing.

For the return I'll add a ReturnToSavePanel method. It relinks the navigator saved in FSavedNavigator through LinkNavigatorMenu, but only if FHaveSavedNavigator is set and Shell() exists. It then clears that flag and calls ArrangeForMode(ModeSavePanel) with FKeepSavePanel set, the same way SaveTo does, so the widgets keep their state. If no panel was open, the behaviour stays as it is now: close. The test should open a 10–20 range and untick Height. It should set comments and run the export. It then checks that the export wrote all samples, and that the window is still visible in ModeSavePanel with its ticks and comments intact. The navigator must no longer be the ProgressSubMenu. Finally, SaveTo should write 11 rows, with no height and with the comment.